Tests can already make thread spawning fail through the runtime hooks, but they have no way to learn when a spawned thread actually starts running, or under which name. We want the runtime hooks to report each spawned thread as it starts, so tests can observe helper threads and synchronise with them.

Right now spawn_thread checks runtime_hooks() only for spawn_failure. If that hook returns a failure for the given name, spawn_thread returns it. Otherwise the body goes straight to platform::spawn_named. Nothing tells the hooks that the thread has begun. The join helper in the loop thread code is moving to call_on_helper, so the state it used to publish itself (it stored its OS thread id) is going away. Tests probably need a general start notification instead, with the thread's name.

I want to do this in spawn_thread and nowhere else, because every runtime thread passes through it. When hooks->thread_started is set, I wrap body in a lambda that captures hooks, name and the moved body, calls thread_started(name) on the new thread, and then runs body. Capturing hooks keeps the hook object alive. name is copied before it is moved into spawn_named. The failure check stays first, so a refused spawn never reports a start. A test should check that the hook fires on the spawned thread with the right name, before the body runs, and that it never fires when spawn_failure refuses the spawn.